Several test sources, including the print-sequence tests, have statements that run past the project's column limit. These are long EXPECT_TRUE/EXPECT_EQ conditions, chained expectMessage(...).withIcon(...) calls and calls with long argument lists. The rest of the code keeps to the formatter's width, so these lines stand out. They are hard to read in side-by-side views, and they make later formatter runs produce noisy, unrelated changes. The tests should be reformatted to the project's standard style. Test behaviour and the strings they check must not change.

In the PrintSequence tests a few statements are written on one line each and run well past the column limit. One is the EXPECT_TRUE that checks the printed PDF text contains both "Jan Kowalski" and the "Dane na dzień 5 marca 2024" heading. Another is the EXPECT_EQ wrapping the Transfers printOut call with two payPrintout arguments. The third is the dialogs.expectMessage(...).withIcon(ui::Icon::Critical) chain for the failed-print message. The related test files have the same kind of lines: regex matches, pragma_table_info queries, builder chains on GTestDialogs, and a table of test cases. None of this is a logic problem. It is a width problem, and running the formatter now would turn these lines into churn inside unrelated changes.

I'll break the lines the way clang-format does rather than choosing my own breaks. The && continuation goes under the opening of the condition. The streamed message stays indented on its own line. The chained .withIcon/.withTitle/.withFilter calls each get their own line with a continuation indent. Long argument lists wrap and align after the opening parenthesis. Hand-made breaks would only be undone by the next formatter run, so matching the tool is the only choice that stays put. The same rule applies to the aggregate initialisers in the case tables, where the formatter puts one field per line once a case no longer fits.

The main risk is changing meaning while moving tokens. The literal strings, including Polish diacritics and the exact spacing in the regexes, must stay byte-for-byte the same. The && and << operators must keep binding as they did. No test is needed. The existing suite passing without changes, plus a clean formatter check, is the confirmation.